Several report windows, including the returns report window, the distributed-refunds report and the change-of-address report, each build the same Pre&view/&Print/E&xit buttons, the same progress display and the same first-show placement by hand. Each copy drifts slightly from the others. These windows should share one common report-window shape so they look and behave alike and can be maintained in one place.

Right now ReturnsReportWindow derives straight from QWidget. In its header it declares its own cmdPrintPreview, cmdPrint and cmdExit buttons, a closeWindow() method, a private runWalk() that shows the progress display, draws and finishes, the five progress text boxes (txtControl, txtMap3–5, txtName), and a ProgressDisplay progress_ throttled to 50 ms. frmREPrintDistributionRefunds and frmREPrintAddressReport repeat much of this: the same buttons, their own progress object, and their own placement in showEvent or CentreOnFirstShow. I'm moving that shared shape into a ReportWindow base in shell/ReportWindow.h. The base owns the buttons, closeWindow, a progress member, showBill, addCommandButtons, placeOnFirstShow (with an optional offset and focus callback), and for the address report addDateRange. A free helper in each file would still leave the duplicated members, and a base class shares them in one place.

In this header the class now derives from ReportWindow. Its own copies of the buttons, text boxes, closeWindow, runWalk and the optional/QLineEdit/QPushButton/Surface forward declarations go away. The constructor passes an empty object name, the caption, no parent and the 50 ms repaint interval. progressDisplay() just forwards to showBill. One thing I still need to check is that the base keeps runWalk's order of show, draw and finish for printRun and previewRun. A test should confirm that the button captions, the tab order, the Exit button closing the window, and the progress rows during a walk all behave the same as before.